Clearing the depth buffer in the middle of a frame has to make every key already written in that frame lose to anything drawn afterwards. This must hold on every draw path that tests depth, not only the one that usually gets exercised, and at large frame numbers as well as small ones. Today no test holds this in place, so a regression on one path could go unnoticed.

As I read it, the depth key is the frame number plus the float inverse depth. Stale keys from earlier frames lose because the frame count moves on. A clearDepth call within one frame has to get the same effect some other way. The gouraud, textured and dual-textured paths (modes 0, 1 and 2) each test depth. I want one test that runs all three at a large frame, 70000, where a float key would be too coarse. For each mode it draws a near wall at 20, fills the screen black, and draws a far wall at 900, which must stay hidden. It then calls clearDepth and draws the far wall again, which must now show. The stored key must equal frame() plus float(1/900) as a double, so the depth precision is checked too. Each textured mode is given a plain white 4x4 texture so its output is non-zero, and SCOPED_TRACE names the failing mode. I call nextFrame between iterations so the modes do not share keys. This needs std::to_string, so the file should include <string>.

The same pass rewraps over-long lines in several source files: the renderer, the span helpers, projection, the viewport checks, the flat path and the gouraud path. It is formatting only and should change no behaviour.